Sharing a sticker and sharing a comic start their posts with different preset text. Keeping two versions means a swap when a comic is shared and a separate check for whether a draft was left untouched. One preset sentence should fit both, reading "我用#泽帕#把自己画进了图里，快来看看！".

Right now the table holds GUI_TEXT_SHARE_TO_SINA_TEXT, which speaks of a sticker, and GUI_TEXT_SHARE_COMIC_TEXT, which speaks of a comic avatar. In loadDraft, when m_isComic is set and the draft equals the sticker text, the share controller replaces it with the comic text. Its destructor also treats a draft equal to the comic text as untouched, as it does defaultTopic(). I plan to rewrite the one sticker string so it describes drawing yourself into the picture, which fits either kind. Then I can drop the comic key along with the swap and the extra destructor check, which leaves only defaultTopic() deciding whether a draft is discarded.

Other places may still look up GUI_TEXT_SHARE_COMIC_TEXT or depend on the sticker wording, so I need to search the project for them. Drafts saved earlier may still contain the old comic sentence, and those will now be kept as real drafts. A test should confirm that the new preset appears the same way for stickers and for comics.